Commands that rearrange programs need one way to turn the user's index arguments into a list of programs in a table. Today only raw positions come back, and every caller works alone. The wanted behaviour: when no indices are given, take the whole table; invalid indices give the same error text as now.

Right now ProgramPositions takes the index strings for a ProgTable, as dump shows them, and turns them into table positions. On failure it returns an error line. It always needs explicit indices. The arranging code, which I include through db/Arrange.h, works on ProgramEntry values, each a table paired with a position. So every command that moves or sorts programs would have to rebuild the entries itself. It would also need its own rule for "no indices means every program".

I'm adding a thin wrapper next to ProgramPositions instead of changing it, so current callers and their error text stay the same. With an empty list it walks ProgramsOf(db, table) and collects each tableIndex. Otherwise it hands off to ProgramPositions and passes any error straight up. Then it appends {table, position} for each result. It appends to the output vector and does not clear it first, which callers must know. A test should pin down three things: an empty list yields every program in table order, explicit indices keep the order given, and a bad index returns the same message ProgramPositions gives.